When an edit field is given a text shorter than its edit size, for example "30" in a six-character field, it only shows as many characters as that text. Anything the user types beyond that stays hidden. An edit field should show up to its full edit size whatever text it was last given.

Right now SetControlText copies the new text and sets the control's bufferSize to exactly the copy's length. That works for plain text controls. For an edit control, though, bufferSize then limits what is shown. A field given "30" reports a buffer of 2 even though up to editSize characters can be typed into it, so any further typed characters cannot be displayed. The fix belongs in SetControlText. When the control kind is kKindEdit, I raise bufferSize to the larger of the text length and the EditControl's editSize. I do not replace it with editSize outright, because a longer text still has to fit.

I don't want to touch the copy itself or the ownership flag. The test should build an EditControl with edit size 6. Setting "30" should give bufferSize 6. Setting "12345678" should give 8, which checks that the larger length wins.